The source files no longer follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the usual column width, and trailing comments are aligned differently in neighbouring lines. The same pattern turns up in the simulator sources and the tests. I want every file to match the project's formatter style so that later diffs contain only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file builds the global setup segment, maps a mode to an alarm segment length in alarmSegmentLength, and reads zone corner points in readSetupImage. All of that is correct now. The only issue is layout. The short helper rect and the switch cases keep their bodies on one line. The trailing comments on the d[12], d[1369] and d[1370] assignments sit at different columns from the 672-iteration loop comment beside them. The offset expression in readSetupImage, 1417 + 64*s + 16*z + 4*k, wraps at a point that leaves a line too long.

I plan to run the project's formatter over the tree rather than hand-edit single spots. That way the rules are applied the same everywhere, and the other files get the same treatment: one-line bodies are expanded, long calls are rewrapped, and trailing comments are aligned. Hand-editing would drift again. The formatter's output is reproducible, so future changes can be checked against it.

The edge cases are purely semantic. Every literal, offset, index and return value must stay byte-for-byte identical: the returns 268, 257 and 251 with the default of 0, the memcpy of "GET_APIC", and the be16At reads. Comments have to stay attached to the lines they describe. No new test is needed. The existing image-layout tests, which check specific byte offsets in the generated setup image, should pass unchanged, and a build with warnings enabled should stay clean.